The game can only be played with the mouse. Escape is the only key it handles, and Escape just saves and quits. Players need to be able to move around the board, toggle cells and pick menu items from the keyboard. Mouse play should look and behave exactly as it does now.

Right now FormKeyDown reacts only to key 27, which releases the display and calls SaveAndQuit. Cell toggling goes through ToggleCell, which turns pixel coordinates into PressedX and PressedY. DrawHover and DrawMenu highlight whatever sits under CursorPos. Keyboard play needs its own cell position and menu choice, and these must stay hidden until a key is used, so that mouse play does not change. FormMouseMove will hide the keyboard cursor again. DrawHover will then draw the keyboard cell in place of the pointer position by mapping it back to pixels, which means the existing bounds check still applies. I also plan to split out EndCellPress, StartOver and GiveUp so that keys and clicks share one path.

In the board rules file, StartBoard has to reset the cursor to the top-left cell, BoardFirst. A move has to clamp between BoardFirst and BoardEnd - 1 on both axes, so arrow keys at an edge do nothing rather than wrap. Tests should pin down that clamp at every edge, the reset to BoardFirst on a new board, and that every move sets Shown.